Some pages print a PDF417 code that will not read, even from a clean 150 ppi scan. This happens on pages of 34 to 36 seats, where the rule picks a 0.340 mm module, and on some 31-seat pages at 0.350 mm. At those widths a module spans almost exactly a whole number of 150 ppi pixels. A clean code at about 0.29 mm also reads only some of the time at 150 ppi.

The design rule should avoid module widths like these whenever another design fits. It should prefer a module of at least 0.30 mm. Trading module width for a higher correction level should never push the module below 0.29 mm.

Today `disenarPdf417` takes every candidate from `disenosPdf417` and picks the widest module. It then picks the row height that fits, with `kModuloHolgadoMm` at 0.29 as the module it tries to keep. Last, it takes the highest correction level whose module is at least `kModuloCedido` (0.95) of `moduloFilas`, using any design that passes `cabe`. Nothing looks at how a module lands on a pixel grid. So when the widest module is about 0.340 mm, which is 2.008 pixels at 150 ppi, it wins. A module that is almost a whole number of pixels sits at the same phase across the whole row. If that phase straddles two pixels, every edge in the row turns grey at once, and even a clean code stops reading.

The cause is the phase between the module and the grid, not the width itself. So I add a check, `moduloAlineado`: convert the module to pixels at 150 ppi and flag it when it lies within `kHolguraAlineado` (0.08) of an integer. For 0.340 mm the gap is 0.008 pixels and for 0.350 mm it is 0.067, so both are rejected. For 0.30 mm (about 1.77 pixels) and 0.32 mm (about 1.89) the gap is larger than 0.08, so both pass. I remove flagged designs before any other step, so the mayorModulo / moduloFilas chain works only on the good ones. I could instead add the check as one more criterion inside the ranking. That would let an aligned design win on level or width, and the failure would return.

The edge case: a data size and hole may leave only aligned designs. Then the rule must still return something, so when filtering empties the list I fall back to the full list. An aligned module reads less reliably, but it is better than no code.

I raise `kModuloHolgadoMm` to 0.30, because 0.292 mm does not always read clean at 150 ppi. The correction-level step can still give up 5 % of the module, and from 0.30 that could go below 0.29. So I add a floor, `kModuloCedidoMinimoMm` at 0.29, and combine it with `std::min` against `suelo`. The floor therefore only bites when `suelo` is not already lower, and a page that could never reach 0.29 is not left empty. I should double-check how `suelo` is defined earlier in the function. In the same loop I narrow the filter from `cabe(d)` to designs whose rows equal `mejoresFilas`, so the level step cannot reopen row heights the earlier step set aside. I need to confirm that `filas` and `mejoresFilas` mean what that requires.

The long comment above `disenarPdf417` must match the new rules. It needs the alignment rule as step 0, the 0.30 mm threshold with the 150 ppi reason, and the 0.29 mm floor on the correction trade. I also note what no design fixes: zxing-cpp loses 0 to 6 % of scans turned 1.5° clockwise and almost none turned the other way. That is why movilant-lector retries in mirror. The measuring tool needs a column for clean reads at 150 ppi and a default counter-clockwise damage, so both directions are measured. Its `soloRegla` option must list every design, because the chosen one may no longer be on the front.

Tests should pin these points. `moduloAlineado` should be true for 0.340 and 0.350 mm and false for 0.30 and 0.32 mm. A hole whose widest design is 0.340 mm must not get that design when another exists. If every design is aligned, one must still be returned. The chosen module should not drop below 0.29 mm from the correction trade unless `suelo` is lower.